The print-to-file dialog accepts a file name in a folder that does not exist, or in a "folder" that is actually a plain file. The dialog closes, and the print can only fail later with no clear cause. Qt's own dialog used to refuse such names. Ours should refuse them before it closes, with a critical message that names both the path and the missing folder. The dialog should then stay open so the user can type another name and still print. A test should cover both the missing folder and the file standing in its place.

Today the accept handler resolves a relative name against the home folder and lstat()s the path. If something is there that is not a regular file or a link, it shows the "Печать не начата: «path»: …" box and returns. If something is there otherwise, it asks to confirm replacing. If nothing is there, it accepts at once. Nothing checks the parent folder. A path under a missing folder, or under a regular file used as a folder, simply hits lstat() != 0 and is accepted, and the print fails later.

I'll move the checks into one helper that returns a refusal reason and reports through an out-parameter whether the name is taken. Folding the check into the existing lstat branch doesn't work, because a missing parent is exactly the case where lstat fails. The helper keeps the node-type check, then stat()s QFileInfo(path).absolutePath() and refuses with "каталога «folder» нет" when that fails or is not a directory. That one test covers both the missing folder and the plain file. While I'm there, access(W_OK | X_OK) catches a folder I cannot write into. The caller builds the same "Печать не начата" text from the reason, so the message format stays unchanged, and it asks about replacing only when the name is taken. This needs unistd.h.

The test is data-driven, with rows "no such folder" and "a file named as the folder". It feeds the typed dialog a bad path first and then a good one in the temp dir. A hang watchdog guards the run. The test requires exactly one message, with a Critical icon and the exact text built from the path and the missing folder. It then requires that the second name really printed the payment order ("ПЛАТЕЖНОЕ ПОРУЧЕНИЕ"), which proves the dialog stayed open for a second attempt.